Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The broken-data tests here have one, and so does the file that covers picture layouts, text inputs and the simulator. These copies can drift apart, and every new test file tends to add another. I want these tests to use one shared way of reading a file's bytes. The tests should keep checking exactly what they check today, including the simulator's captured error output.

This test file defines a local `Read` in its anonymous namespace. It streams an `std::ifstream` opened with `std::ios::binary` through `rdbuf()` into a `std::stringstream` and returns the string. The broken-data test uses it to load `drip.wav`, `Kugel.bmp` and each good file before damaging it. The simulator test uses it to save a file before writing "junk" over it, and afterwards to read back `err.txt`. The other test file has an identical copy. The better fix is a single definition in the shared test-support code, not two file-local ones. So I call `testsupport::ReadFile` at every site, the same way the sibling file does.

The shared function must keep the semantics these callers depend on. It has to read in binary mode so that WAV and BMP bytes go back unchanged when `Write` restores them after damage. The check on the last line of the simulator's stderr uses `text.rfind('\n', text.size() - 2)`. That works only if the bytes come back exactly as written, with no newline translation. If a file is missing, the old helper probably returns an empty string and does not throw. I still need to look at the shared version to confirm it behaves the same. `Write` stays local because nothing else is being shared here. The `<fstream>` include is still needed for it. `<sstream>` may become unused, so that needs a look. This file also has to include the shared header `test_support.h`, as the sibling now does, unless it already pulls it in.

The existing tests are the check. The broken-data test must still see exactly 48 generated files, a clean start-up, and one message for each damage. The simulator cases must still exit with status 1 and end stderr with exactly one copy of the expected message. If reading or restoring the original bytes goes wrong, later cases will fail, so these tests are enough.